Under the Qt front end there is no way to ask which monitors are attached. A window that is already visible also stays where it is when the user asks for it again, for example by pressing its button a second time: it may stay minimised or hidden behind other windows. The goal is two things. First, the program can list the monitors, primary first, so a form can go full screen on a chosen one. Second, re-requesting a visible form restores it, brings it to the front and focuses it.

Today QtFormHost only shows, hides, unloads and updates forms. The host interface now declares a raiseForm hook whose default does nothing, so the Qt host has to override it. I look the form up in m_entries and return quietly if there is no entry or no window. If the window is minimised, I clear Qt::WindowMinimized from its state. Then I call show, raise and activateWindow. Clearing only that one bit, instead of calling showNormal, keeps any maximised or full-screen state the window had.

QtScreen currently reports only the primary screen's width and height in twips. For full screen on a chosen monitor, the form's fullScreenMonitor index has to mean the same thing in the list the user picks from and in FormWindow::applyFullScreen. That function reorders QGuiApplication::screens() with std::stable_partition so the primary screen comes first. I use exactly the same partition in monitorNames, and keep it stable so the other screens stay in Qt's order, because any difference would send the window to the wrong monitor. Each entry is the screen's name plus its pixel size, like "(1920x1080)", converted with fromQ, which needs qt_convert.h, while stable_partition needs <algorithm>. A test should check that the primary monitor is listed first and that the indices match the ones applyFullScreen uses. For the host, it should check that raising an unknown form, or one without a window, does nothing.